Hosts re-send automation for the tube stage's switch, its tube type and the oversampling factor with every block, even when nothing has changed. Each such value currently takes the chain's processing mutex when it is applied without waiting. Any block that starts while the mutex is held finds it taken and comes out silent. So plain automation playback makes audible dropouts. A value should hold the processing mutex only when it really changes the tube stages or the oversampler. Values that land in the step the setting already stands at, or an oversampling factor while the stage is off, should apply at once without touching the chain.

Right now `holdForApplying(int index)` sees only the index. For `kOversampling` and for any index in `tubeStageParameterMap()` it calls `holdChainForApplying()`, so every value of the switch (20), tube type (21) or oversampling (23) tries for the processing mutex. The change code decides differently. `changeTubeStage` returns early when the previous and new values fall in the same `tubeStepOf` step. `changeOversampling` returns early when the stage is off (`twoStepOf` of `kTubeStage` is 0) or when `factorOf(value)` equals `oversampler.factor`. So the lock is held far more often than it is needed, and the audio thread loses blocks for changes that do nothing.

The fix is to let the hold decision see the value and apply the same test the change functions use. The base class's `holdForApplying` gains a float value. `applyPostedValues` reads the slot value once and passes that same value both to the hold and to `applyParameterValue`, so what is held matches what is applied. I'll factor the condition into one const helper, `changesTubeStage(index, value, previous)`. Both `changeOversampling` and `changeTubeStage` will call it, and so will `holdForApplying`, which passes `appliedValues[index]` as the previous value. One predicate means the hold and the change can't drift apart. Copying the test into `holdForApplying` would risk holding nothing while the change then locks, or the other way round. For the oversampling check the previous value doesn't matter, so `changeOversampling` passes NaN. For the tube stage a NaN previous counts as a change, which keeps the first-application behaviour as it is. I need to guard the `appliedValues` read with a bounds check on the index.

There are edge cases to watch. The oversampling check reads the tube stage's current normalized value, so a switch-off that is already applied makes later factor changes lock-free. Section parameters still take both model mutexes, and levels and routing still take nothing. The hold and the change both read `oversampler.factor` and `appliedValues` on the control side. They should agree as long as nothing writes them in between. Probably `controlMutex` makes sure of that, but it still needs a look.

A test should hold `processingMutex` from another thread and then call `setParameter`. Values in the same step must be applied at once: the switch on again, the switch off again, the same tube type, the same factor, and another factor while the stage is off. Another tube type, or another factor while the stage is on, must wait. The test should also check that the next control call applies whatever waited.